When the experiment file is compacted and a folder, FIFO or device already sits at NAME.NEW, the run fails saying "Cannot remove NAME.NEW". Nothing at that name is meant to be removed, so the message misleads. It should say the name cannot be created, the run should not hang on a FIFO, and whatever is there should stay.

Today `copyexp` calls `remove_leftover(new_file)` and, on any nonzero error, gives up with "Cannot remove " plus the name and `error_text(e)`. That fits a leftover file that could not be unlinked. It is wrong when the name holds something that is not a file at all, which the run leaves alone on purpose: a folder, a FIFO or a device. In that case the honest failure is that NAME.NEW cannot be made. I keep the error code `remove_leftover` returns and only choose the verb. `fixed_scratch_kind(new_file)` from file_door.h classifies the name: if it is nonzero I write "Cannot create ", otherwise "Cannot remove ". A regular leftover that fails to unlink still reads as before. The converter that makes a scratch file gets the same treatment with its own wording.

The existing holma test with a directory at TEST.NEW now expects "Cannot create TEST.NEW: Is a directory". A new test puts a FIFO at TEST.NEW. It should pin down that the run neither removes nor waits on the FIFO, that it ends with status 1, that it prints "Cannot create TEST.NEW: File exists" followed by the usual lines about what is written, and that the FIFO is still there afterwards. The "File exists" cause probably comes from the fixed-scratch verdict being EEXIST, and I need to confirm that `remove_leftover` returns that code for a FIFO.